The configuration tool's main window connects to the unit and lists devices, but it cannot do anything with the unit's settings. There is no way to load the stored configuration, edit speeds, voltages, colours, registration or ICAO identity, and save it back. The firmware and airport-database upload buttons and the reboot action are not hooked up either. The window should load the settings once after connecting and on request, and send edits to the unit. It should be able to store them with a checksum the unit can verify, run both uploads and reboot the unit, so the tool can actually be used to configure hardware.

Right now MainWindow does little. Its constructor sets up the form and prepares the devices table. It connects the tab widget's currentChanged to onMainTabChanged, and it defers initializeDeviceConnection with a zero-delay single shot. The class declares only that one slot and the devices-table helpers. Every button and field on the settings and update tabs exists in the form but reaches nothing. So the gap is wiring plus a model of the unit's settings.

For the model I want one working copy, user_config of type Settings_t. Beside it go what the last load learnt of the unit's own record: mem_version, user_config_sizeof and user_config_chk. I am declaring these extern at namespace scope rather than as members. Storing is the same kind of piece: store_settings(CommsManager*, crc) is a free function returning 0 or -1. The unit first erases its settings area and says so with a flash acknowledgement, then acknowledges the command. Probably the transfer code and tests can then reach them without building a window. The window itself tracks edits in a std::set<settings_struct_index>, so the changed indices come out in ascending order, and clears it on load or save.

The header is getting long, so I am grouping the private helpers by the source file that will hold them. Start-up and wiring stay in mainwindow.cpp. Transfer goes to mainwindow_settings.cpp: link checks, header and value reads, the checksum comparison, and stamping the record before a store. The settings tab, the colour pickers and the aircraft identity each get their own file. Each widget gets its own slot, and there are many of them. I prefer that to a generic signal mapper, because each one needs its own conversion into a settings word. Examples are voltages from double spin boxes, colours from buttons, the registration packed into three words, and the ICAO address and its type.

Several edge cases shape this. Filling the form from the config must not count as an edit. So I want setSettingsSignalsBlocked around updateUIFromConfig, and the registration prefix list is filled before its combo box is connected. Until a load succeeds no airspeed limit is known, so the constructor zeroes user_config.vspeeds. Transfers must check that the link is connected and free for the window (linkConnected, linkFreeForWindow) and not interleave with an upload in progress. The unit's reported checksum is compared with the one computed locally after reading. sendDeviceReboot shows a notice, sends the request and asks the application to quit. If the send fails it returns false and the program keeps running.

Other changes follow. The constructor gains fillRegistrationPrefixes, connectUpdateTab and connectSettingsTab. The tab-change connection moves inside connectUpdateTab, next to the upload buttons it belongs with. The upload file fields, start buttons and progress bars begin disabled until a file is chosen. The header needs the settings types and forward declarations for QDoubleSpinBox, QPushButton and QSpinBox. The new source files must be added to the build.

Tests should pin down a few things. store_settings should succeed only after both the erase acknowledgement and the command acknowledgement, and return -1 otherwise. A load should fill the form without recording any changed indices. An edit should record exactly its index and send the value. Registration bytes should round-trip through the three words. A checksum mismatch on load should be reported rather than ignored. A failed reboot send should leave the application running.